The preset tests build their own support folder, probe module and unit in every test, repeating setup that other probe-based suites also carry. One test also writes the saved document to an .aupreset file on disk, reads it back and greps the XML. That exercises CoreFoundation's serialization and file handling, which is the host tool's job, not the unit's. I want these tests on the shared probe fixture, with the file test gone. The property that mattered in it must still be covered: a document restored into a second instance saves back out unchanged.

Right now Presets derives straight from TestWithParam<Entry>. It holds its own SupportFolder and a ProbeModule built on it, and defines engine() over probe.control(). The first two tests each open a Unit from GetParam() and assert its open status. The third test, AupresetFileRestoresTheSameStateInAnotherInstance, saves a document and writes it as XML to "My Sound.aupreset" under the support root. It then checks the text for the "Ambrel-Preset-Data-Key" key and a data element, parses the text back, restores it into a second instance, and checks that saving again gives a CFEqual document. Only that test needs gmock's HasSubstr, fstream and iterator.

HostFacts repeats the same scaffolding: the support folder, the probe, an open unit, an input source, and a render helper. So the shared fixture, ProbeUnit, is the natural base. It probably provides the open unit (with its open-status check in SetUp), engine() and the probe, which is why both suites can drop their copies. Once Presets inherits from it, the fixture owns a member named unit. The static save, restore and presetName helpers take an AudioUnit parameter also called unit, which would shadow the member, so I rename that parameter to u. The two remaining tests then use the fixture's unit directly and lose their own construction lines.

I could keep the file test and port it to the fixture, but the file is the wrong thing to test. Writing XML and finding substrings in it shows that CFPropertyListCreateData works, not that the unit honours its document. Files of presets belong to the host tool. What the unit does promise is that a document from one instance restores into another and comes back out identical. I move that check into EngineGetsBackExactlyTheBytesItGave. I no longer restore into the same instance. I open a second Unit, restore into it, and keep the expectations that loadCalls is 1 and loadedBlock equals the block. Then I set stateBlock back to the block, save from the second instance, and require the result to be CFEqual to the first document. The file header comment changes too: it should stop promising an .aupreset round trip and say that files are the host tool's part.

The probe engine's control is one shared object, so both instances read the same stateBlock. That is why the test sets it to {9, 9} before the restore. If the restore skipped the engine, the load expectations would catch it. It is also why the test must put the original block back before saving from the second instance. Otherwise the second document would carry {9, 9} and fail the comparison for the wrong reason. The empty-block check that follows keeps using the fixture's unit, as before.

The refused-document test keeps its behaviour. It saves from the fixture's unit, strips the engine entry, and expects kAudioUnitErr_InvalidPropertyValue with no load call. Its trailing CFRelease(document) stays. Only the setup lines go. With the file test gone, the gmock header, HasSubstr, fstream and iterator all become unused, and I drop them.

The tests should still pin down four things: the engine entry holds the exact bytes with no header or padding, the base writes its version key, a cross-instance restore delivers those bytes to the engine exactly once, and the re-saved document is CFEqual to the original. An empty block must travel as empty data. A document missing the engine entry must be refused only after the base has applied its part.